The About box is a painted imitation rather than a real dialog. Its texts are drawn by hand, and its "了解" button is only a grey rectangle. It shows no program icon. A click anywhere in it closes it. Esc ends it with OK instead of Cancel, and the close box does nothing sensible.

It should behave like the template it copies: the program's icon at the top, five centred version texts, and a real default button "了解" that has the focus from the start. Enter, Space and a click on the button answer OK. Esc and the close box answer Cancel.

Today TAboutDlg stores its five texts as plain strings in texts_ and draws them itself in Paint. It fills the client area, centres each line by a rough seven-pixels-per-character guess, and paints a grey box with "了解" under them. Input goes through the response table. WM_KEYDOWN with Enter, Esc or Space calls CmOk, and any WM_LBUTTONUP calls CmOk too. CmOk closes with the local kCmOk, so every way out reports OK. SetupWindow hard-codes a 360 by 240 window, centres it on the parent by hand, and calls SetFocus so that keys land on the dialog's own handler. Nothing here is a control. No widget can take the focus, the button cannot be pressed as a button, and there is no icon at all.

The cause is simply that the dialog never built controls. The controls layer already offers TStatic and TButton, so I plan to build the dialog from them, laid out at the template's dialog-unit positions. I'll add a small dialog_rect helper that turns units into pixels: 8 pixels per 4 units across and 16 per 8 down. The overall size becomes 160 by 110 units. Two things are missing underneath. TStatic always wraps and left-aligns, so it needs a centred, single-line mode set before Create; I'll call that SetCentred. There is also no icon control, so I'll add TIconStatic. It shows the application icon centred at the largest square that fits its rectangle, since every icon resource here is the program's own. The header gets ids for the icon and the OK button, plus the icon resource number. The button is created as the default one.

Once the texts are TStatic objects, texts_ holds pointers. SetupWindow's setter then calls SetText, still cut to kTextLimit, and ControlText reads GetText, so the existing version-text test should keep passing unchanged. Paint, EvKeyDown and EvLButtonUp go away, and the response table keeps only the OK command. A click on the dialog's background no longer closes it; only the button does.

For the keys, I want the button to own the focus. That way Space and Enter work the way a focused default button works in the controls layer. This needs the controls to exist before the modal loop starts, so Execute calls Create, focuses okButton, and then hands over to TDialog::Execute. For keys that still reach the dialog itself, I'll override DefWindowProc. Enter sends WM_COMMAND with kAboutOk, and Esc closes with kIdCancel. WM_CLOSE also closes with kIdCancel, which covers the close box. I prefer this to keeping the old WM_KEYDOWN response entry, because that entry mapped Esc to OK. Handling it at the default procedure also leaves other messages to TDialog.

For placement I'll drop the hand-written centring. SetupWindow resizes to kAboutSize, keeping the current top-left corner, and then calls CentreOnMainWindow from the shared dialog-frame code. The old arithmetic clamped to zero and measured against Parent(), which is awkward when the parent is null, as in the test. I should still check what CentreOnMainWindow does when no main window exists.

The test should run the dialog four times: once each for Enter, Space and Esc sent to the focused widget, and once for a press and release at the button's centre. It should check that Enter, Space and the click return kAboutOk and that Esc returns kIdCancel. Each run should also confirm that the focused widget is the QPushButton, that it is the default and reads "了解", and that the icon label has a pixmap at QRect(144, 8, 32, 28). As a safeguard, the test should close the dialog itself if it is still visible, so that a failure cannot hang the loop.